The form store's Store and Restore each repeat the same steps for every "component.Property" entry in StoredProps. They split the entry at the dot, look up the component on the window, and convert the property name to Latin-1 for the meta-object call. The lookup also lives as a private member of TQVNFormStore, which widens the class interface for something only this file uses. I want this resolution written once and kept out of the class declaration. Saving and restoring must behave exactly as today, including for entries that are malformed or whose component cannot be found.

Right now SplitProp checks the dot position and hands back two QStrings. The private member Component then looks up window(), returns the form itself when its objectName matches, and otherwise uses findChild. Store and Restore both call these in sequence and then convert the property name with toLatin1 at the place they use it. That gives two helpers plus repeated conversion code in two loops. Any change to how an entry is resolved would have to be made consistently in both places. There is no fault in the behaviour; the motivation is duplication and an unneeded private method.

I plan to fold both steps into a single function in the anonymous namespace. It takes the form, the entry, and an out-parameter for the property name, and returns the resolved QObject, or nullptr on any failure. Returning the property as a QByteArray means the Latin-1 conversion happens once and callers just pass constData. I fold the null-form check into the same early return as the dot checks: no dot, a leading dot, or a trailing dot. The form is passed as a const QWidget pointer, so returning it as the component needs a const_cast. That is acceptable because callers mutate it through property writes anyway, as they did before via window(). I considered keeping Component as a member and only merging the split into it. A free function keeps the header smaller, though, and it needs nothing from the class except window(), which the callers can pass in.

The header must drop the private Component declaration. Tests should pin down several cases. An entry naming the window's own objectName resolves to the window. A child name resolves via findChild. Entries like ".x", "x." and "x" are skipped. A missing component is skipped. Restore still ignores property names unknown to the meta-object.